When a user passes a DXF drawing where cadhost expects the workbook, for instance with the arguments swapped, the message says to open the file with --spreadsheet calc or save it as .xlsx. That advice is wrong for a drawing. The user should be told that the drawing was given in the workbook's place.

Today `openWorkbooks` catches `sheet::ForeignWorkbookFileError` and always prints the same hint: the file is some kind, so open it with --spreadsheet calc or save it as .xlsx. That suits an .xls, an OpenDocument file or a CSV. A DXF, though, is almost certainly a drawing passed where the workbook belongs, and converting it makes no sense. Until now the error carried only the file and a kind string. With the detection code now setting an `isDrawing` flag on the error, I can branch on that flag rather than compare the kind text, which is prose and could change.

For a drawing I print "a drawing is given without --workbook" and keep the old message for everything else. I still return false in both cases. A test probably belongs at the xlsx level, and it already checks `isDrawing()` against the kind. The host message itself would need a separate run with a DXF given as the workbook, if such a harness exists.